After a CDDB submission from the CDDB menu, the Edit tab can end up showing titles that do not belong to the disc it has loaded. Submit Changes should show the submitted disc's new titles only when that disc is the one loaded. Otherwise it should load that disc the normal way, asking about unsaved edits first, or say the disc can no longer be loaded and change nothing. Both menu submissions should be refused while a load runs or the line is busy. Separately, a failed read of the changer's titles must not let a later save erase the disc's titles in the changer.

Today the CDDB menu reaches the Edit tab through an Open_DISC_File need that takes a file path, plus reloadFromMenu for the reload road. That path-based route probably reads the submitted disc's title file straight into the tab, whatever disc is loaded, so the loaded slot can get another disc's titles. Open_Changer_Text returns nothing, so the load cannot tell whether the changer's titles were read at all. The changer side then looks the same after a failed read as after a good one, and a save would upload an empty side.

I am replacing the menu's Open_DISC_File need with two. The first is a guarded runner, guardedFromMenu, which runs both Submit Changes and New Disc Submit under the Reload button's guard. The second is showSubmittedDisc, which takes the looked-up disc's DiscIdRecord (slot and id) instead of a path. The decision of showing versus loading belongs in EditTabModel, with submitRoad and isLoaded, so EditTabLoad holds a reference to the model. I am not letting the menu pick the disc itself, because only a load or reload may change EditDiscNo. For another disc, slotStillHolds checks that the disc data file still gives slot value(1) that id. Without an id, it checks whether the slot is the disc in the player. If the check fails, cannotLoad shows the message and nothing changes. Open_Changer_Text will return false when there was no file, and readChangerTitles passes that result on to the model's changerSideRead. The memory title length constant leaves this class, probably for the model's changerSide helper.

Tests should cover several cases. Submitting the loaded disc shows its new titles. Submitting another disc goes through the load and asks the save question. A slot whose id has changed leaves the loaded disc untouched. Neither menu action runs while a load is in progress. After a missing changer-text file, uploadsChangerSide stays false until the user fills the side.